The lap gain/loss plot ends a little short of what the lap list says. For example, it shows +2.16 s at the line where the list shows +2.187. The plot's last value is the engine's value at the point just before the crossing, not the real difference between the two lap times. The plot's final delta should equal the lap times' difference exactly, to the millisecond. A cursor on the delta plot should also be able to show where the lap was on the track map, and the reverse, so the two views line up.

Right now computeLapSeries builds each LapShape's delta from measure.gainLoss(), sampled every kSeriesStepMetres of lap distance. The last value it records is whatever the engine had before the line was crossed. The lap time only closes at the crossing, so finalDeltaMs is a bit off from lapTimeMs minus bestLapTime. I want to add one closing point per lap in the per-lap pass, where finder.bestLapTime() is already compared. Its y is the signed difference lapTimeMs − bestLapTime, cast through qint64 because both values are unsigned. Its x is the larger of the lap's last delta distance and the best lap trace's last lapDistance, so the point never goes backwards in distance. I only add it when the lap already has delta values and a best lap time exists. It also flows into maxAbsDeltaMs and maxDistance like any other point. For the best lap itself the closing value is 0.

For the map link, path points carry no distance today, so nothing can convert between lap distance and map position. I am adding a pathDistance list that stays parallel to path. When appendSpaced really adds a point, I record measure.lapDistance(), checking the size before and after because spacing can drop a point. The crossing point that closes the previous lap has no lap distance in that lap's frame. For it I extend the previous lap's last pathDistance by the straight-line distance from the last path point, and use 0 if that lap's pathDistance is still empty. The plot's lapPointAt and lapDistanceAt rely on pathDistance.size() matching path.size(), so every append has to keep the two in step.

Tests should check that finalDeltaMs equals the lap-time difference exactly and is 0 for the best lap. They should check that deltaAt interpolates mid-lap and returns NaN beyond the end. They should also check that a lap distance mapped to a point and back comes out within a few metres, and that an unknown entry gives (-1, -1).